Saving and opening files is awkward. The file dialogs open in whatever folder the program happens to start in, often the program's own folder, instead of where the user keeps files or last chose one. When exporting contacts, picking "CSV" in the dialog does nothing if the typed name has no extension: the file gets no extension and is written as vCard. When saving a PDF from print preview, ".pdf" is added only after the dialog closes, so the replace-file question can be about a different file than the one written. Dialogs should start in a sensible folder and remember the last one. The chosen filter should set both the extension and the format.

Today AskOpenFiles and AskSaveFile call the static QFileDialog helpers with an empty directory, so Qt starts wherever the working directory points. AskSaveFile takes one filter string and returns the name exactly as typed. The export handler in the main form then guesses the format with Contacts::FormatOf and falls back to vCard, so the filter the user picked is lost. The PDF path in the preview form builds a full home-folder path, then appends ".pdf" after the dialog has already asked about overwriting.

I will make AskSaveFile take a list of FilePlaces::FileType entries (a label and an extension) and build the name filters from them. Instead of the static helper I need my own QFileDialog. With a real dialog object I can set the default suffix from the first type and switch it on filterSelected. That way the dialog adds the extension before it asks about replacing, so the question is about the file that really gets written. Patching the suffix afterwards, as the PDF code does, cannot fix that. After the dialog, FilePlaces::TypeOf settles the type from the name and the selected filter, and WithExtension normalises the name. The index comes back through chosenType, so callers no longer guess the format. Both dialogs start from FilePlaces::StartFolder, and a chosen file goes to FilePlaces::Remember.

The dialog runs under exec, and its owner can go away during that time. I hold it in a QPointer and return empty if it has been destroyed. Otherwise I read the selection and delete it myself. The optional owner argument lets the preview form parent the dialog to its preview window. I also let ShowError pass a button label through to ShowModalBox.

Callers must change. The export handler passes vCard and CSV types and indexes its format table with the returned type. The PDF dialog passes only a file name, drops its own suffix handling, and calls Messages::AskSaveFile. Tests should pin down these cases. A name typed without an extension under the CSV filter comes back ending in .csv with CSV chosen. Cancelling returns empty and remembers nothing. The next dialog opens in the folder last used.